The benchmark for ww_records today measures only the read side over 10,000 record files: check, export and a reference loop that reads the files the way a picker does. Import is now a daily path, and it reads CSV and, new alongside it, OpenDocument spreadsheets (.ods). Nothing tells us what importing a large table costs. We want the same 10,000 rows imported from CSV and from .ods into an empty folder, set against a baseline that just writes those records through the record library. That shows how much the table parsing and the command around it add to plain writing.

The benchmark file builds a folder of record files under Kreaturen and Zauber once. It then times readLoop, check and exportTable, where exportTable takes an argument for CSV or JSON. Every case is read-only. Import has no measurement, and the new Ods format in ww::cli::Format gives import a third input path with a zip container and XML. That path is the one I most expect to be slow.

I want the input tables to come from the real command. So I write a helper, table(format), that runs ww::cli::exportTable on the shared folder once per format into a static QTemporaryDir and returns the file path. It checks QFileInfo::exists so each file is written only once. Writing the tables by hand would be wrong here: export already makes exactly what a user would feed back in, and it stays correct as the columns change. The .ods export leaves out any record whose cell goes past the spreadsheet limit. The generated records are probably short, so the two tables should hold the same rows, but I should check this once.

The baseline, writeLoop, reads every record up front with ww::storage::list and ww::storage::read, so the reading is not timed. Inside the loop it makes a fresh QTemporaryDir with the two kind folders and calls ww::storage::write for each record. importTable gets the same fresh, empty target on each iteration, with the report and error output sent into a QString. Reusing one target would be wrong: the second pass would hit existing files and measure refusals instead of writes. Creating and later deleting the temporary directory is counted in both cases, so the comparison stays fair, though the teardown does add noise. I give both a MinTime of 3 seconds because each iteration writes 10,000 files. I use DenseRange(0, 1) with a comment mapping 0 to CSV and 1 to .ods, the same way the export benchmark is set up.

The file header comment needs to describe the import part too. I also need QFileInfo included. This is a benchmark, so nothing gets asserted. The import return status goes into DoNotOptimize, and a non-zero status would mean a broken table, so that is worth a glance when I run it. The round-trip tests in the records test suite pin correctness separately.